Several test files each carry their own small event-filter helper. One has a generic EventWatch, and another has a CloseWatch and a RunCounter that do much the same job. They should share one helper from the common test header, so the copies don't drift apart and new tests can reuse it.

This test file defines EventWatch locally. It installs itself as an event filter on a widget, calls a function whenever an event of the given type arrives, and never swallows the event. The driver tests carry two near-copies. CloseWatch is the same idea fixed to QEvent::Close. RunCounter filters EnabledChange on the ITRANS pane and counts the changes that leave it disabled. I am moving EventWatch into the shared helpers header next to Harness and compareOutputs, and adding the QEvent, QObject and QWidget includes there. That means the local copy here has to go, or it would clash with the shared one.

In the driver tests, the close watch becomes an EventWatch on QEvent::Close. The run counter becomes an EventWatch on EnabledChange with a lambda that adds one to a local count when the pane is not enabled. Those tests also pick up the shared header, which is probably also where waitIdle should come from now that it leaves that header. That still needs a look. The assertions stay the same, so two starts still means two.